Running "iv-params-files" over a folder with many probe sweeps analyses the files one after another, which is slow when there are many of them. The files should be analysed on more than one thread. The resulting table must still be byte for byte what a plain in-order loop over the same sources writes. Unreadable files must stay in their places among the rows, and the notes must be the same. Users compare and script against these tables, so any change in row order or content would break their work.

As far as I can tell, the command now expands its sources (single files and folders) into a file list and analyses each sweep in turn with the session's probe settings and decimal separator. It then writes one row per file, and a failure becomes a note plus a row in its place. Each file is independent, so the work divides cleanly. The only real risk is order. If threads append rows or notes as they finish, the table and the notes come out shuffled.

So I split the expanded file list between two threads and have each thread fill result slots indexed by file position. Nothing is written or noted from the workers. Once both are joined, I emit rows and notes in file order, exactly as the loop does. The probe settings and separator are read-only during the analysis, so sharing them is fine. Per-file failures have to be caught inside the worker and stored as that file's result. They must not escape the thread. I'd rather keep the sequential analysis as the reference path than invent a second formatting path, so that the threaded command and the loop share one writer.

The test builds twelve files named s10 to s21 in a folder. Two of them are not sweeps (indices 2 and 7), and the rest are copies of the two example sweeps. A lone file comes first in the sources. The command's output file is compared with the table written by analysing the same sources in one loop. The test also checks that there are three notes: the two failures and the count. That pins row order, the placement of failures, and folder expansion across the thread split.